The canvas API still lets callers pass a file path and have the canvas decode it on the spot, which blocks on file I/O and decoding. The window decodes on a worker thread. The canvas should only accept already-decoded photos, so there is one way to place a photo. Tests, the CLI tests and the benchmarks must keep working.

CompositionCanvas has two entry points today. LoadPhotoIntoSlot takes a path, returns NoSlotSelected early when no slot is selected, and otherwise calls imaging::decodePhotoFile and hands the pixels to placePhoto. placePhoto takes a decoded Bitmap and a file name. The path overload ties the canvas to file decoding and invites calling it on the UI thread. The window already decodes elsewhere, probably on a worker. So I am deleting LoadPhotoIntoSlot and rewriting the header comment on placePhoto. The new comment says the photo comes from imaging::decodePhotoFile on a worker in the window, and it keeps the centred cover crop and the TooSmall contract. Decode failures now throw in the caller before the canvas is touched, so "nothing changes on a bad file" still holds.

Every caller needs updating. In the canvas tests I am adding a small placeFile helper that decodes and then places. The bad-file test then still checks that the exception comes before any change to the slot's Photo, CropRect or FileName. The CLI tests and the benchmarks call decodePhotoFile followed by placePhoto directly, and each needs the photo_decoder include. The no-slot-selected test now passes a bitmap instead of a nonexistent path.